The benchmarks' verse generator can only write the quoted verse library, in UTF-8 or UTF-16. We also need the same verses written the way a collector's own text file may hold them: one verse to a line, with CR LF line ends and no double quotes. With that, Add can be measured on a file where nothing near the end shows whether it sits inside a verse. The generator tool should be able to write this form as well.

Today writeverselibrary in verse_file.h's source file writes each generated record either as is or converted to UTF-16 little-endian, then throws a runtime_error if the stream went bad. Every verse it writes comes from verse(random, i), and a verse can run over two lines. I want a sibling function that uses the same Random and the same verse(random, i) sequence, so that both files hold the same text. It replaces each '\n' inside a verse with a space, since "one a line" means a two-line verse has to become a single line, and ends each line with "\r\n". It opens the file in binary mode so the CR LF bytes go out unchanged, and it keeps the same failure check and message. std::replace needs <algorithm>.

The header gets a declaration with records defaulting to libraryrecords. generate_verses gets a --unquoted option that is mutually exclusive with --utf16. The benchmark can then build its unquoted-lines file from this function. A test should check that the output contains no '"', no lone '\n' outside the CR LF pairs, and exactly as many lines as records.